When the Mega reader of the translator hits a read error partway through a file, it carries on with whatever part it managed to read. This applies to the Mega source itself and to the Mega distance file the Mega writer places beside a sequence file. A source cut short can be translated as if it were a smaller file. A distance file whose read fails is only noted as left out, or is read incompletely, and the log never says why. Either way, data can be lost without anyone knowing. Such a read should make the translation fail, and the log should name the file and the system's reason, as the other readers now do.

Today `read_mega` opens the source and returns `unable_to_open_input` when the open fails. After that it trusts `MegaReader` and `read_file()` to report any problem as a cause. A read error on the stream would probably show up as an early end of the file, so the reader sees fewer taxa or sequences and may accept the result. `distances_beside` does the same with the distance file. It returns `kDoesNotExist` as plain false, treats a file that cannot be opened as "left out" with its refusal, and otherwise takes the matrix as read. Its bool result has no way to say that the file was there but its read failed. A caller that gets false cannot tell that case from "no file" or "file doesn't fit".

The cause is that `InputFile` can report `read_failed()`, but this reader never asks it. The other readers being changed alongside (GenePop, Biosys, the project copy) check `in.read_failed()` after reading and refuse through `imp_exp::unable_to_read(in)` before any cause from the partial read is reported. I follow the same pattern here. Right after constructing `MegaReader`, which presumably reads the stream, I check `in.read_failed()` and return `unable_to_read(in)` for the source.

For the distance file, a bool cannot carry a third outcome. I replace it with a small enum with three values: none, read, and read_failed. The caller then stops the translation only in the failed case and still sets `have_matrix` for a good read. I considered treating a failed read like any other left-out cause, but that would write a project without the matrix and give only a note. The header comment says that distances that don't fit the taxa are left out, as the console and the log say. So `distances_beside` calls `unable_to_read(in, "Mega distance file")`, which names that file, and `read_mega` returns 0. The file has already been pushed onto `input_files` by then, which seems right because it was an input that was tried. The existing comment about files that cannot be read also has to say "opened" instead, since reading is now a separate case. The file's opening comment needs a sentence for the new behaviour.

There are edge cases. A file that does not exist must still be `none` with no message. A FIFO, a folder, or another user's link still falls to the `is_open()` refusal path and is left out with its reason. I should check whether `read_failed()` can be true on a stream that never opened. If it can, the check before `is_open()` in `distances_beside` would turn a refusal into a failure, and I need to confirm it is false in that case. The distances-only branch is not affected.

A test should simulate a failing read of a Mega source and expect 0 with the file named in the log. It should also check that a failing read of the beside distance file makes the translation fail instead of writing a project without the matrix. Finally, it should check that a missing or mismatched distance file still gives the old note and a successful translation.